Paths to the simulator's consists folder and to the folder where the Checkup sets consists aside are composed in checkup-specific helpers. Meanwhile other parts of the program, such as the loader, compose their own paths in their own ways. The same folders end up known in several places, which makes them easy to get subtly different. Every pass that parks or restores consists should ask the program's single description of its folder layout for these locations, so that there is one answer to "where does this live".

The consist parking code gets both of its folders from CheckupFiles::setAsideFolder and CheckupFiles::consistsFolder. That covers freeNameIn, which searches both folders for an unused name, and parkConsist and restoreConsist, which move a file between them through WinPath::safeJoin and moveVerified. AnalyzeConsists and VerifyServices ask the same helpers. The loader meanwhile builds library and default-activity paths from ProgramFolder strings inline. So the knowledge of the layout is spread out, and nothing keeps the checkup's idea of the consists folder in step with anyone else's.

There is now a central layout header, core/app/Layout.h, whose stated rule is that passes never compose these paths themselves. I am switching this file to Simulator::consistsFolder and Simulator::setAsideConsistsFolder from it. I considered keeping the CheckupFiles functions as thin forwards. That would leave two names for one folder, so the callers should use the layout directly. The logic here stays as it is: freeNameIn still checks the set-aside folder and then the consists folder, and the file name still goes through safeJoin. A name that cannot be joined still makes park and restore return false. The CheckupFiles include stays, because the file may use it for other things; that needs a look.

The other callers move over in the same change. Whether the old CheckupFiles folder functions can then be dropped needs a check. A test should park a consist and restore it again under a fixture simulator folder, and confirm that the files land in exactly the folders the layout reports. It should also confirm that freeNameIn avoids a name taken in either folder.